When the best-scores file cannot be loaded or saved, the log gives too little to act on. A file that is too big is only called "too large to be a scores file", with no sizes. A failed save only says "Cannot write" the file, without the reason. Saves also go through a temporary file with a fixed name beside the target, so anything left at that name gets in the way. The log should say how big the file is against the limit and why the temporary file could not be created. A failed save must still leave the old file untouched.

Today `BestScores::load` checks `std::filesystem::exists`, reads `file_size` and opens an `std::ifstream`. If reading the size or opening the file fails or the size is over `MAX_FILE_BYTES`, it turns writing off and logs a vague "is %s" message. The load side will move to `ts::ReadOnlyFile`, with an open status and `readAll`. The message then becomes "cannot be read (N bytes, more than LIMIT)". For the 65537-byte file the test writes, it should read "65537 bytes, more than 65536". On the save side, the "Cannot write" message will carry the cause from the atomic write, for example "(cannot create a file in '<folder>': File name too long)". The old file must be left as it was.

The temporary file will probably no longer be `path + ".tmp"`, so the tests stop checking that name. That also breaks the old way of forcing a failure. Creating a folder at `m_path + ".tmp"` no longer blocks the temporary file, because the save does not use that name. I need a failure that does not depend on the temporary name. A target with a 250-character name still fits the file system's name limit, but a temporary name built beside it does not, so creating it fails with "File name too long". This works whenever the suffix the save picks is longer than five characters. The error text includes the folder path, which comes from `m_folder.path()`.

The test should pin three things: the exact new load message with both numbers, the exact save message with the folder and the system reason, and the long-named file still holding "480 star.chart\n" afterwards. `save("")` should still return -1. The `GameSettings` test and the results screen rely on the same causes, so their messages need to match this wording. The settings test checks that no leftover temporary file remains by listing the folder instead of naming the file.